When the settings cannot be saved and the program is closed, whatever changed during the run simply disappears. Nothing tells the user, nothing is kept, and whoever ended the program sees a clean exit. The unsaved state should be kept somewhere the user can find it, the next start should say where it went, and a run whose state is truly lost should exit with a failure code.

Right now main loads the settings and, only if LoadIni fails, queues a zero-delay timer that shows the error box once the event loop runs. The window is then reset, and main always returns 0. When a save keeps failing, FormClose stops the timers and closes, and the changes that waited in memory are dropped. The fix belongs mostly in the window. At close, after a failed save, it tries once more, and if that also fails it writes the state to a dated file in the state folder. At the next start it tells the user where that file is. If the file cannot be written either, the window records that the state is lost.

In main I need two hooks. First, the timer has to run on every start and not only when loading fails. It still shows the load error only when loaded is false, and then calls TellRescuedState. Both run after the loop starts, so neither blocks the schedule or the relay. I capture the form pointer. Since the timer's context object is the window itself, the lambda can't outlive it. Second, I read StateLost() after the watcher is stopped and before window.reset(), because afterwards the flag is gone. Main then returns 1 if the state was lost. Tests should cover a second failed save at close producing the rescue file and the message on the next start, and a run where even the rescue fails making the exit code 1.